Uploads, batch merges, generated files and checkpoint recoveries each build and keep a full prepared copy of the G-code in memory, even though the machine reads the program from its file when a job loads. Large programs cost memory twice. The text should still be checked with exactly the same refusals, without holding the prepared lines.

Today every place that accepts a G-code file calls normalize_gcode and stores the resulting vector as File::program. Nothing needs that vector at accept time: the job loads the program from the file. So I want a check-only entry point that walks the text the same way and throws the same messages in the same order, but discards each line once it is validated. The shared reader in the .cpp lets both paths use one loop, which keeps their refusals from drifting apart. That is better than calling normalize_gcode and dropping its result, which would still allocate the whole program.

In this test file I pin the equivalence down. Every accepted text must pass the new check without throwing. Every refused text must raise the identical message from both normalize_gcode and the check-only function, including the BOM handling. Tests elsewhere that read *file.program now have to recompute the prepared lines from the text.